Text measuring and column counting are each implemented more than once. Two files keep their own private pixel-width helper for a string, with different argument orders and different handling of the font and of a missing DC. The tab and glyph-cell column step is also repeated in several places. Each copy should go, and every caller should use one shared routine so the behaviour cannot drift apart.

The viewer's bar painting keeps a local TextWidth in its anonymous namespace. It takes the DC, the font, then the text, selects the font, and calls GetTextExtentPoint32W. A status-bar file has a similar copy that takes no font and does check for a null DC. I am putting a single TextWidth next to DrawTextIn in the shared drawing helpers. It takes the DC, a wstring_view and an HFONT that defaults to null, so it measures in the DC's own font when none is given. It returns 0 for empty text or a null DC. That order matches DrawTextIn, which takes the text before the font. So here I delete the local copy and swap the arguments at both calls in PaintBars: the right status text and the clamped left width.

One thing I need to check is that SelectedObject copes with a null font when callers use the default. The column step gets the same treatment. Tab and GlyphCells logic moves into NextColumn for Document, LineColumns and PageWriter. A test should pin TextWidth returning 0 for empty text and for a null DC. It should also check that tabs and wide glyphs give the same columns as before.